In the options dialog, the map list and its controls (new-map text box, add and delete map buttons) and the game list with its make-default button cannot be greyed out. The same holds for the MOTD text box. The view should let these be turned on and off so the UI stops inviting edits where they make no sense.

Right now the options window exposes the map list, the game list and the path setters through its view interface. There is no way for the controller to enable or disable the map or game groups as a whole. I want two overrides, setMapListEnabled and setGameListEnabled, plus a matching setDocumentEnabled on the MOTD window, which just calls EnableWindow on txtMOTD_. The interface declarations probably need these added as pure virtuals, and the callers that decide when to toggle them still need a look.

For the buttons I reuse the local Enable helper rather than calling EnableWindow directly, because it takes a fallback focus window. That way focus does not stay on a button that has just been disabled. I send map-button focus to cmbGame_ and make-default focus to cmdOk_, which are neighbours that stay enabled. The list boxes and the text box get plain EnableWindow or setEnabled. A test should check that every control in each group flips together, and that focus moves off a disabled button.